The print data files and the report viewer trust more than they check. Some fields hold workings, such as "(36.000 ＋ 36.002)×0.001 ＝ 0.072 kN/m". A working with a garbled operand is accepted as plain text. Fields that say a value does not apply, such as "────", fit neither the number kind nor the text kind. The input checklist's listing pages are not checked line by line. A page or block record lost after writing vanishes without a word. I want the writers and the viewer to share one rule for each of these, so that a bad or lost line is named instead of passing silently.

Today a field place's kind is 'n', 't' or ' '. A writer calls number_record or text_record, and the table of kinds catches a number in a text field and a text in a number field. A working is a text, so a field holding one accepts "1.2.3×320.000 ＝ 384.000" without complaint, even though every piece in it is meant to be a number. The fix is a third kind, 'w', with a single predicate, print_working_reads_as_numbers, that both the writer and the viewer call. I prefer that to a viewer-only heuristic because the header says of print_value_reads_as_number that it is "the one rule of the writers and the report viewer", and a working should follow the same pattern.

The predicate reads a working in a few steps. It strips a leading "＝", a trailing unit word (after a blank, beginning with a letter) and a trailing note in full-width brackets. It then parts the rest at blanks, brackets and the operations ＋ － × ／ / ・ ＝ ≦ ≧ ＜ ＞, and requires each piece to read as a number. Several edge cases need care. A signed operand in brackets, "(-15.000)", must survive, and so must "sin"/"tan" with a "°". A lone note in brackets stands where a working does not apply. A working that ends in an operation has lost an operand. "1e308 ＋ 2.000" must fail, because the number rule already refuses 1e308. The optional `bad` output names the first unreadable piece so the fault message can say which one it was. A bare number written into a 'w' field is still the writer's fault: the test expects the message "は文字の欄ですが、数値を書きました" for that case, so a working counts as a text for that check.

Marks need a separate path. "─", "－", "-" and "*" runs say a value does not apply, and they may appear in either kind of field. Calling them numbers or texts would weaken one rule or the other. mark_record accepts only such a run and names anything else as the writer's fault. PrintFile gets a matching mark_record that makes the same non-finite and open-file checks as its siblings. The old field_record override in PrintFile goes away, so I need to check that callers still resolve to the writer's path.

The listing pages (QVT_CHEK.PFM) are free text with no fields, so they cannot be checked through the catalogue. A small line classifier, listing_line_kind, sorts each line as text, values or unreadable. It recognises value lines by label plus "：" followed by a blank or "[", or by a row-number label. Their pieces must be numbers, the mark "－", or 砂質土/粘性土. The job name's line is text. The writer of the listing and the viewer should both use it.

Lost lines: a dropped page or block record leaves every other record readable, so the viewer cannot notice the loss. end_record gets an overload that writes the count of lines before it, "$E  65". PrintFile counts every raw_line and passes the count only for .PDT files, keeping the bare "$E" elsewhere. The viewer's parsing of "$E" needs a look so that it accepts both forms.

The tests should cover these cases. The kinded-catalogue test gains a 'w' field with passing and failing workings, checked under both UTF-8 and CP932, plus mark cases in a number field and a text field and a non-mark refused. A dedicated table of workings should name the bad piece. The listing classifier and the "$E" count need their own cases. Every faulted value is still written, so a user's run goes on.